The loader can loop forever when a meter always refuses one block but accepts the blocks before it in the same 512-byte page. It should give up on that address, log why, and move on. Separately, a meter that skips only the date-code requests is wrongly treated as gone in the stop step, so its version is never checked.

Today the only bound on failed writes in RunStep is MaxFailedWrites, and FFailedWrites counts only failures in a row since the last accepted block. When a block is refused, the page starts again from its beginning, so the earlier blocks are accepted again and the counter resets each time. The run never ends. Counting failures more loosely would hurt meters that merely lose answers now and then. Instead I track which page was last sent again (FBlockIndex * blockSize / 512) and how many times in a row. Once that count reaches MaxPageResends, I log SPageNotWritten with the count and stop the step. The limit has to be large enough that a noisy link with small blocks almost never hits it. Both fields are reset in StartStep.

In the stop step, MeterGone fires after two silent exchanges in a row. A meter that ignores the 04 00 date-code requests trips this even though it is present. I record in StopLinkPart whether the channel close got no byte back (FSilentInARow > 0 right after CloseChannel). MeterGone then also requires that close to have been silent. Tests should pin down both cases: a stuck block whose address ends with the log text while the next meter is still written, and a meter silent only to date codes whose run still finishes with SRunDone.